When a module fails to load, callers only get a null handle and cannot tell why. The cause might be a path that is not absolute, a missing file or an unresolved symbol. Callers need a way to get a human-readable reason after a failed load, so they can report useful diagnostics.

Today LoadModule turns the path through NativePath. It returns nullptr if the result is empty or does not start with '/'. Otherwise it returns whatever dlopen gives back with RTLD_NOW | RTLD_LOCAL. The reason dlopen failed is available from dlerror, but nobody reads it. dlerror also clears itself, so a caller cannot reliably fetch the message later, because any other dl call in between changes it. So I capture the message right at the failure point. I store it in a thread_local string in an anonymous namespace and expose it through ModuleLoadError, which the header declares. Thread-local storage matches dlerror's own per-thread behaviour and avoids races between loaders.

The path check gets its own message, "not a full path". If dlerror returns null I store "unknown reason" instead of building a string from a null pointer. I leave the stored error untouched on success. The header comment says ModuleLoadError says why after a nullptr return. Tests should check both failure messages are non-empty: one for a relative path and one for a nonexistent absolute path.